A table styled in CSS is laid out wrong. A `border` on the table itself does not become its grid line, and a `width: 100%` is ignored, so the table shrinks to fit its text. A list marked right to left is also indented from the left. Tables should honour their CSS border and width, and RTL lists should be indented from the right with their markers there.

Today `EPUBTable` carries `border` and `borderColor` but no width for the table itself. `enter` sets `border` to 1 when the `border` attribute is positive, and otherwise takes a border only from the cells' CSS. The table's own CSS border is never read, and probably ends up as a block box drawn across the column. `tableColumns` uses each column's widest width when the sum fits and never grows the table. I add `widthPercent`, clamped to 0–100, to the struct and document it. I also extend the `border` comment to say the value comes from the `border` attribute, the table's own CSS border, or its cells' CSS border, and that a table draws no block box round it. Layout scales the columns up in proportion when `sumMost` falls short of the asked share. A zero percent leaves things as they are.

Border reading moves into a shared helper. It takes the widest drawn side, clamped to 8, with 3 when no width is given. In `inheritStyle`, the list indent goes on padding side 1 instead of 3 when the list is RTL. That comes from CSS `direction`, then the `dir` attribute, then the parent. Tests check three things: a framed table gets border 2, blue colour, 100 percent and no boxes; a small table fills the line width; an RTL item sits 40 in from the right.